Converting very large text to UTF-16 can go wrong. In TextToWide, Utf8ToText and AnsiToWide, the byte size of the wide buffer is the unit count times the unit size, computed in int. For huge inputs that product can overflow, and the buffer then gets a wrong size. These conversions should size their buffers correctly. When the wide form would be longer than a 32-bit length allows, they should refuse it the same way other length-checked allocations do.

Each of the three conversions asks MultiByteToWideChar for the number of UTF-16 units it needs. It then allocates BlankBytes(units * static_cast<int>(unitSize)). That multiplication happens in int. Once units passes half of INT_MAX, the result wraps. BlankBytes then receives a negative or wrongly small size. The second MultiByteToWideChar call is still told the buffer holds `units` units, so the size it is told and the real allocation no longer agree.

I want the sizing in one small helper, WideBuffer(units), used by all three call sites. It does the multiplication in std::size_t, so it cannot wrap. It passes the result through text::detail::CheckLength before narrowing to int for BlankBytes. This follows how the project already guards lengths against the 32-bit limit. I could inline a size_t cast at each call site, but then the check would live in three places and could drift apart. The encoders in the other file handle an oversize result by returning an empty value and comparing against maxLength. Here I keep CheckLength, the project's shared length guard. What it does on failure probably still needs confirming.

The helper returns an empty Bytes when units is below 1. Utf8ToText and AnsiToWide already return early in that case. In TextToWide, a zero count from a failed first call now produces an empty Bytes instead of a zero-sized BlankBytes, and what the second call does with that empty buffer still needs a look. Tests should cover ordinary round trips and a unit count just above half of INT_MAX. The large case must hit the length check and must not allocate a wrapped size. That may need a direct test of the helper, since real inputs of that size are impractical.